When the Ordex server (PostgreSQL) is down or unreachable, nothing reaches the operator unless diagnostics are turned on, and then only as ordinary failure noise. An outage should be reported as message 792, with Plexa's reason, at any diagnostics level, and only once per outage.

Today every failed Plexa call goes through Failed, FieldFailed or IndexFailed. Each of them returns at once when reports are quiet or Service().diagnostics is 0. So a server that stops answering is silent at the default level. With diagnostics on, it is logged like any other failure. Because the queue is polled over and over, one outage would flood the log. The header holds this file's logging declarations. Next to CSMgrPlexaFailure I declare a pair of calls. The first reports the lost server once, using TWFAIL_CSMGR_ORDEX_SERVER (792) and the Plexa text for GVERR_NO_SERVER, written to the operations log or twmain.err. The second clears the latch once a call gets through.

The latch lives in LogState. The report has to leave alone the detail buffer that the caller is building, and it is skipped while another message is being written. The call sites need changes as well. A shared check for GVERR_NO_SERVER goes ahead of the quiet/diagnostics test. The locate helpers clear the error first and fall back to NO_SERVER when the last error says so. A successful OrdexRefreshIndex marks that the server answers again. Tests should pin down that a call fails with PostgreSQL's reason while connections are refused, and that the next call works once they are allowed again.